The desk's tools each accept a different set of spellings for a message. Some take a handler name and then fall back to the link's number parser. One falls back to strtoll instead. The name lookup on its own rejects forms such as WM_APP+405 or WM_APP+0500. So whether an operator's message is understood depends on the tool they type it into.

Separately, which answers wait for the disk is hard-coded in the desk as a numeric range with two exceptions, apart from the message list. A new message could silently land on the wrong side of that rule.

I want one reading of messages everywhere. I also want the disk rule to come from the protocol list itself.

Today there are two parsers. MessageByName knows only the protocol list: handler names, plus WM_APP+N and WM_COPYDATA written exactly as the list writes them. It turns down WM_APP+405 because no handler has that number, and WM_APP+0500 because of the leading zero. ParseMessageNumber, declared in the link's header, reads decimal, 0x hex and WM_APP forms loosely, but knows no handler names. The send tool, the scripted harness's Message() and the window tool each glue these together themselves, and the window tool uses strtoll rather than ParseMessageNumber. That gives three slightly different languages for the same thing.

I'll put one parser next to the message list, returning an optional int32_t, and make every caller a thin wrapper over it. It accepts a handler name exactly, case-sensitively, so "orderquestion" still fails. It also accepts WM_APP optionally followed by '+' and an offset, with spaces and any case ("wm_app + 0x194"), and WM_COPYDATA in any case. Plain decimal or 0x hex is read as well, including negatives such as -20805, since an EA can send any 32-bit value. The number forms use from_chars, so overflow is caught instead of truncated. That means 99999999999 is rejected, and so is WM_APP+2147483647, because the sum leaves int32_t. A bare "0x", a "WM_APP+" with nothing after it, "WM_APP-1" and "WM_APP+5OO" are all rejected. ParseMessageNumber then leaves the link header, and its test moves into the message-list test with all its cases kept.

The disk rule in Desk::AnswerWaitsForDisk is a range check from OrderQuestion to GetTriggerPriceClose. OrderQuestion waits unless its answer is OpeningHandshake::kNoOrder, and OrderCloseQuestions waits unless its answer is ClosingEngine::kWait. The range only works because the order engine's messages happen to be numbered together. I'd rather each line of QUORVEL_EA_MESSAGES say it: never, always, or unless the answer is the idle one, with that value stored in the line. The free function then looks the message up in the list, and numbers not in the list never wait. The desk method just calls it.

I keep the method rather than calling the free function from every site, so the desk's callers don't change. Storing the idle value as a literal in the list risks drift from the handlers' constants. Two static_asserts in the desk will tie the list's idle values to kNoOrder and kWait.

Adding a seventh column means every expansion of the X-macro must take another parameter. QUORVEL_ROUTE_LINE in the desk is one. The other expansions, at least the one that builds kProtocol, still need a look. The message list's header needs charconv and climits.

The tests should pin each accepted and rejected spelling, with the round trip from every list entry's name to its number and back. For waiting, they should check that price-feed answers, including DataComplete and the company-name copy-data message, never wait. OrderQuestion with -1 should not wait but with 17 should. OrderCloseQuestions should not wait with 0 but should with 1 or 2. OrderOpened, GetOrderID with -1, and GetTriggerPriceClose should always wait. ParamCounterCheckSeconds and GetEALoopTime should not wait. Unlisted numbers such as 0x8195 and 0x8258 should not wait either.